The Windows shell helpers live under the platform tree, yet only the game explorer action uses them. They also reach the registration store implicitly instead of being told which one to use. runGameExplorerAction opens a store and checks whether it was refused, but the steps it then runs do not visibly work against that store. Tests therefore cannot point a call at a temporary store. The shell layer should belong to the game explorer component. Every registration, lookup and task-folder step should work against a store its caller passes in, so ownership is plain and tests can isolate it.

Today runGameExplorerAction constructs a cRegistrationStore, returns kAccessDenied if it is refused, and runs runAction. Afterwards it turns any refusal seen along the way into kAccessDenied. runAction itself never receives that store. It calls currentDirectory, moduleFileName, findGameInstanceId, unregisterDamagedGame, unregisterGame, removeGameTaskFolders, registerGame and installGameTasks with no store argument. Further down, cGameExplorer::create and cRegistryKey::create also take none. So the store these steps use is probably found through some ambient state. Nothing in the signatures ties it to the object whose refusal the caller checks, and I still need to confirm exactly how that lookup works.

I want the dependency visible. The shell code is only used by the game explorer, so I am moving the headers under gameexplorer/winshell and flattening the namespace from platform::winshell to winshell. The second part is to pass a cRegistrationStore& as the first parameter through every function that touches the registry or the file system on the game's behalf. runGameExplorerAction already owns the store, so it hands it to runAction. runAction passes it on to each step, and those steps pass it to cGameExplorer::create, cRegistryKey::create and the upgrade-list writer. I could keep a global and only add a setter for tests, but that leaves the hidden coupling in place, and two stores in one process would be ambiguous. An explicit reference costs one argument per call and makes the lifetime obvious: the store outlives runAction because it lives in the caller's frame.

The behaviour of runAction should not change otherwise. It still builds the install folder as the current directory plus a backslash, still fails on an empty binary name or one at or over kPathChars, and still returns kFail early on remove when nothing is found. On remove it still keeps the first failing step while running them all, and it skips unregisterGame for a zero GUID. Damaged ids still get their task folders removed with eRemovalWords::eachSaid. The refusal check after runAction stays as it is, so a refusal raised by any step through the shared store still fails the action. Now that refusal is raised on the very object being checked.

Everything else has to follow. gameRegistration.h and its source take the store in each declaration except escapeQueryText, which is pure text work. Its includes move to the new paths, and it includes cRegistrationStore.h directly, because its declarations now name the type. taskShortcuts, process, windowsPath and the other shell helpers need the same treatment. Every include of platform/winshell and every use of platform::winshell across the project has to be updated, including the build lists. I should grep for stragglers rather than assume the list is complete.

The tests use cTempStore, and store.opened() gives them the reference to pass in. They should pin down the existing behaviour against that temporary store. registerGame should write a .game record under gameexplorer with the right GDFBinaryPath and InstallScope. findGameInstanceId should find that GUID again and return kFail for another path. COM should not be left initialized afterwards. A second add should fail while still reporting the registered GUID. A remove should clear both the record and the task folders of that store without touching any other.